The level tool keeps its own small wrappers that read the level list and check level names by calling the game's level-list code. This duplicates the game's interface for no benefit. The tool should use the game's level-list code directly, so the rules live in one place.

Today `verify` falls back to `readLevelList(a.dir, ...)` when no level names are given, and `solveLevel` checks the name with `isValidLevelName`. Both are one-line wrappers in `leveltools` that forward to `levellist::read` (with the path built as the directory, a slash and `levellist::FILE_NAME`) and to `levellist::isValidName`. I am dropping the wrappers from the helpers file, so the calls have to name the game's functions directly. That means this file includes "game/objects/level_list.h" and builds the list path itself. The level check moves over the same way, and its message takes the length limit from `levellist::MAX_NAME` instead of a hard-coded 50.

Behaviour should not change. The path is built exactly as the wrapper built it, and the error string and `EXIT_NO_LIST` handling stay put. The "not a level name" message in `solveLevel` is also unchanged. I still need to check that no other caller uses the removed wrappers. A test should pin two things: verify with no names still reads the list file in the given directory, and an invalid name is still rejected with the same message.